The configuration screen keeps its own list of signal generator names. Nothing guarantees that list matches the generator kind table, so the two can drift apart and the screen may show the wrong names. The screen's names should always match the kind table, in the same order, and a test should catch any divergence.

The configuration screen has its own array of generator names, `ConfigurationScreen::kGeneratorNames`. `siggen::sgKindTable()` already holds the authoritative list of kinds, each with a `name`. The two are kept in sync by hand. If a kind is added, renamed or reordered in the table, the screen keeps showing the old labels, and nothing fails. I would rather have the screen's list derive from the kind table, or at least be checked against it, than leave it as a second independent copy.

The test walks every entry of `sgKindTable()` by index and compares it to the screen's entry with `EXPECT_STREQ`. This checks content and order, and streams the index so a failure points at the exact slot. It includes `app/configuration_screen.h` and needs no fixture, so it is a plain `TEST` next to the start-up tests. The edge case is a screen array shorter than the table: indexing past its end would be undefined. So the array's length probably needs to be tied to the table size, for example with a static assertion or by building the array from the table, and that still needs a look.